The tidy reports quote source code inconsistently. Some quotes keep the line's leading indentation and its inner runs of blanks, so a student sees entries like "        RIM" or "COUNT   EQU 3" or " LDA 8050H". Others are trimmed, and the ORG rewrite shows its own padded form "ORG     0000H". Every quoted piece of code in the change list and in the by-hand list should read the way a person reads it. That means no comment, no leading or trailing blanks, and each run of blanks outside quotes shown as a single space. Blanks inside a quoted character or string must stay exactly as written.

Today the change notes and by-hand notes quote code in several ways. The RIM/SIM path, the EQU/SET rewrite and commentOut all quote typed::codePart(line). That strips the comment but keeps indentation and column padding, which is how "        RIM" and "COUNT   EQU 3" end up in the report. The ORG rewrite quotes newLine.substr(8). That drops the eight leading spaces but keeps the padding after ORG. The operand checks quote a variable `code`, which evidently still has a leading blank, since the expected output currently reads " LDA 8050H". The report is meant for a student, and the layout of the source is noise there.

The cause is simply that no single place decides how code is shown. So I'll add one small helper next to quote(), called quoteCode. It takes the code part of a line, drops blanks and tabs outside single quotes, and puts back one space wherever a run of blanks sat between two visible characters. Building this into quote() itself would be wrong, because quote() is also used for labels, numbers and replacements like "0x20" -> "20H", where the text is not a line. Patching each call site with its own substr or trim is what produced the mess in the first place.

The normalising loop needs care at its edges. Leading blanks must not yield a space, so I only set the pending-space flag once text is non-empty. Trailing blanks set the flag, but nothing follows to emit it, so they vanish. A blank run in the middle is emitted once, just before the next character. The quote test toggles on each apostrophe before the blank check, so a blank inside 'A B' or ' ' stays as written. The flag is cleared whenever a character is appended, so that a blank right after an opening quote does not also add a pending space. An unbalanced quote leaves the rest of the line literal, which is acceptable for a report. The helper calls codePart on whatever it is handed. Applying it to `code` in the by-hand checks should therefore be harmless if `code` already has its comment removed, but I need to confirm what that variable holds.

For the ORG case I'll pass the whole newLine to quoteCode rather than a substring. The result is "ORG 0000H", and the magic offset of eight disappears. The EQU/SET rewrite quotes both sides with quoteCode. Its newLine carries the original comment, which codePart drops, so the right side still reads "COUNT: EQU 3". Line 4, "LIMIT SET 0x20", already has single spaces and does not change.

The messages that quote non-code fragments stay as they are. That covers the label renames, the number conversions and the "second ORG" note that quotes only the operand. The tests must change with this: the expectations for lines 1, 3 and 11 in the conversion test, and for lines 2, 3, 4 and 6 in the by-hand test, all lose their extra blanks.

The tests should pin down that a tab-indented or space-padded line is reported with single spaces and no leading or trailing blank. They should also show that a rewritten directive is quoted in the same normal form as its source. A case with blanks inside a character constant, for example an MVI with ' ', would be worth adding, to prove quoted blanks survive untouched. I should also check whether any other caller of `code` or of codePart builds report text that should go through the helper.